When the WebSocket handshake is refused (wrong target, foreign Origin, or bad handshake), the lingering close that follows the refusal is not tied to the connection's idle timeout. A client that stays silent or keeps the socket open could hold it indefinitely. The close after each refusal should be bounded by the same idle timeout.

In wsHandshake, each of the three refusal paths writes its response through writeResponse, which is already bounded by `idle`. Each then calls lingeringClose(socket) with no timeout at all. The refusals are the response for a non-endpoint target, the 403 for a disallowed Origin, and the 400 followed by the WsHandshakeError throw. Lingering means draining whatever the client still sends before closing, so a peer that never finishes or never closes can keep that coroutine and socket alive. lingeringClose probably now takes the IdleTimeout, as the HTTP side also moves to, so the fix is to pass `idle` at all three call sites.

I considered adding a separate deadline here, but reusing the connection's `idle` keeps one timeout policy for the whole connection. The header comment for the handshake should say the refusal close is bounded by `idle`. A test should open a connection with a bad Origin and a bad target, then keep the socket open without sending anything. It should check that the server closes once the idle timeout expires, and that the refusal response still arrives intact before the close.